The browser view's context menu lists entries such as ソースを表示, 印刷…, サイトをチェック… and フォルダ内を検索… with no sign of the keys that already trigger them elsewhere in the window. The same holds for 戻る, 進む, 再読み込み, コピー and すべて選択. Users have no way to learn the shortcuts from the menu. Each entry that has a key should show it beside the text, the way ordinary menus do, so the menu teaches the shortcuts. The keys must still be handled by the window, not by the menu.

In WebBrowserView::AddPageEntries the whole-page entries are plain QActions that carry only text, a slot and an enabled state. The engine entries in UseJapaneseMenu are built by a small add lambda and carry no shortcut either. Nothing tells Qt that a key belongs to any of them, so the menu draws no key text. The window probably binds these keys elsewhere, which is why the comment I plan to add says the window's own key does the work. That binding still needs a look to confirm.

I want one small helper that both places can call, declared in the Japanese page header. It sets the shortcut and turns on setShortcutVisibleInContextMenu, because on some platforms Qt hides shortcut text in context menus unless that flag is set. It returns the action so the existing setEnabled calls can chain on it. The menu is a short-lived popup, deleted on close. Setting a shortcut on it should not clash with the window's own handling, though that is worth checking. In the add lambda I give the key parameter an empty default and call the helper only when a key is passed, so entries without one stay bare. PDF として保存… and 自動で再読み込み keep no key.

The test should walk the actions of the menu opened over text. It should collect those whose shortcut is non-empty and visible in the context menu, and compare text plus shortcut in order: Alt+Left, Alt+Right, F5, Ctrl+C, Ctrl+A, then Ctrl+U, Ctrl+P, F7 and Ctrl+Shift+F. That pins both the keys and which entries carry them.